The record types such as CheckRule, Project, Table, Column and the record field traits live under the storage layer, even though logic, import and tests use them as plain data. That ties everything that touches a check rule to storage. Move the record definitions into their own model namespace and header, and update every user, including the check-rule tests, so the code builds and behaves exactly as before.

Right now the records header sits under korvel/storage and declares CheckRule, Project and the RecordTraits field tables inside korvel::storage. The check-rule helpers build_check_rule_lookup and find_check_rule_matches, match_check_rules, read_table, discover and validate_temp_ssot all spell storage::CheckRule or storage::Project only because that is where the types happen to be declared. Storage's own sheet catalog refers to the records unqualified. I am moving the records into korvel::model under korvel/model/records.hpp rather than keeping a storage alias. An alias would leave the wrong dependency direction in place and give two names for one type. The cost is that every reference has to be requalified: storage's KnownSheetSpec now needs model::FieldInfo, and its KNOWN_SHEET_CATALOG needs model::RecordTraits<model::...>.

This is a pure rename, so the behavior must not move at all. In the check-rule tests I only change the vector element types and the pointer type in the names lambda. The existing assertions already cover the cases that matter: a later duplicate name winning over an earlier one, blank names being skipped, match order following the catalog, and matching through the casts the database adds. Those tests staying green is the check. I still need to look for other includes of the old header across the project.